Turning a catalog table into the column list a query source exposes (name, SQL name, type, nullability, and base table/column) is written inline inside the named-source translation. Other parts of the translator need the same per-table column list, and copying that loop would let the copies drift apart. The mapping should be reusable from anywhere in the translator, with behaviour for plain table references unchanged.

Today namedSource, when the catalog object is a Table, walks obj->columns and builds a SourceCol for each entry. It sets name and sqlName to the column name, copies type and nullable, and records the table's own name and the column as baseTable and baseColumn. Nothing else can get at that loop. Any other place that needs a table's columns in source form would have to duplicate it, and a later field added to SourceCol could then be filled in one copy and missed in another.

I'm lifting the loop into a free function, tableColumns, that takes a catalog::Object. It goes beside the other free helpers such as sqlLiteral and higherOf and is declared with them in the shared internal header, so other translator files can call it. It doesn't touch Impl state, which is why I'm not making it a member. namedSource then just assigns src.cols from it. That is a straight assignment, where the old code appended with push_back, so I should check that src.cols is probably still empty at that point. The function reserves space for the column count and keeps catalog order. The kind check stays with the caller. Existing tests on table-backed sources should pass unchanged: same column order, nullability, and base-column provenance.